A reinstall that is cut short, with the game's folders on a file system that keeps neither a birth time nor an inode generation for folders (NTFS mounted through ntfs-3g, for example), is never undone. Its journal records identities without marks, and recovery treats every such folder as unproven. It leaves the folders in place and only lists them, even when device and inode match. These installs should recover as journals without marks do, on device and inode. The crash tests should cover a game or app volume that keeps no marks, alongside the one- and two-volume cases.

Today `same_folder` returns Other when device or inode differ. An identity with no `marks` at all, from an earlier build, is judged Same on device and inode. An identity with a `marks` object is stricter. A mark that differs makes it Other. Otherwise it is Same only when at least one mark was recorded and every recorded mark is there now. So an identity recorded on a file system that gave neither mark, with both birth and generation null, fails the "at least one" check and comes out Unproven. That is the ntfs-3g case, and it means such an install can never be undone, only left and reported.

The cause is that two situations are treated as one. Marks that were never available when the identity was recorded tell us nothing new. Marks that were recorded but cannot be read now are different: a later folder on the same inode could look the same. Only the second is grounds for Unproven. My fix is to treat a recorded `marks` with no birth and no generation like a missing `marks`, judged on device and inode as before marks existed, and to drop the `any` term. Unproven then means exactly that a recorded mark is missing now. I could instead stop writing empty marks when recording, but journals already on disk carry them, so the judgment has to accept them anyway. I also update the header comment on `Sameness::Unproven` and `same_folder`.

One edge case to keep right: a birth time recorded and a generation never recorded stays strict on birth alone. That already holds through `all_there`. The reverse direction matters too. Marks were recorded, but the file system now reads none, perhaps because the volume was remounted through ntfs-3g or the user may no longer open the folder. That must still be Unproven, and that is where the old behaviour stays.

The tests have to move accordingly. The scope test's "file system keeping no marks" case now proves the install's own folders, and I add a "marks cannot be read now" case. That case needs a platform that blanks the marks on read. The profiles command test used to fake unprovability by nulling the journal's marks. Under the new rule that fake no longer yields Unproven, so it should instead set a `marks_unread` flag on `FixturePlatform` that blanks marks as they are read.

In this crash-test file, `KillingPlatform` already simulates a second volume for the app by failing cross-folder renames with cross_device_link. I extend it with a setting for which side reads without marks: Neither, Game or App. Its `folder_identity` override then blanks marks for paths on that side, chosen with `inside`. `Volumes` grows `GameWithoutMarks` and `AppWithoutMarks`, and `platform()` maps each to the app folder plus the matching setting. Without marks on one side, identities recorded there are empty from the start, so this exercises exactly the new Same-on-inode path under kills at every step.

A shared `kAllVolumes` and a `volumes_name` helper keep both instantiations in step with readable test names. The install suite's names become `before_`/`after_` followed by the volume name. What the suites should pin down is that every kill of an install, or of a recovery, on an unmarked volume is still fully settled by the next recovery, as on one or two marked volumes.